In the prize settings, saving a limited plan quietly ignores any quantity box that doesn't hold a whole number. It leaves that level as it was stored and gives no warning. A slip such as a letter, a minus sign or full-width digits from a Chinese input method just disappears. An absurd figure can also be saved. A level set to 0 is accepted silently, even though it makes every later winner fall outside all prizes and off the winners' list. Saving should refuse bad quantities, say which level and value are wrong, and ask before saving a zero.

Today `Button6Click` reads the four boxes only when `RadioButtonxz` is checked. It trims each one and skips empty boxes. It stores `quantity.toInt()` only when `isWholeNumber` accepts the text; anything else falls through with no sign to the user. Then it calls `store_.savePrizePlan`. So the user believes a value was saved when the stored one was kept. Full-width digits are probably rejected by `isWholeNumber`, and there is no upper bound on what it lets through.

I'll write a small local parser instead of leaning on `isWholeNumber`. It allows an optional leading '+', then only characters whose category is `Number_DecimalDigit`, and builds the value with `digitValue()`. That covers full-width digits. Other scripts' decimal digits will be accepted too, which is harmless. I refuse text longer than six characters before the loop, so the arithmetic cannot overflow, and then cap the result at 100000. A bare "+", a minus sign, spaces inside the text or decimals all yield nothing. Leading zeros are fine.

When a box fails, I show a message that names the level by its Chinese name, quotes the typed text, states the range and says nothing was saved. I then focus that box, select its text and return before touching the store, so the box array can no longer be const. An empty box still means "leave as stored", and the unlimited mode stays unchecked. As each box parses, I collect the names of the levels set to 0. If there are any, I ask for confirmation, and the message explains that a zero makes every later winner unplanned and absent from the list. A refusal returns without saving. The `data/query.h` include is probably only there for `isWholeNumber`, so it can go once I check that nothing else here uses it. I also need `<optional>`. Someone should confirm that `dialogs()` offers a `confirm` that tests can script.

Tests should pin down these cases:
- "+5", "007" and full-width "５" are accepted.
- "100000" is accepted and "100001" is refused.
- "-1", "1.5", "+" and "a" are refused, with no save, the named level in the message, and focus on that box.
- An empty box keeps the stored value.
- A zero triggers the confirmation; declining leaves the stored plan untouched and accepting saves it.